Exporting a table to ADO XML does not work: picking that export kind only shows a "not available" message for "ADO XML". Users need to write ADO XML files and import them back into a table, just as they already can with CDS XML, CSV, TAB and HTM.

In WriteExport the switch maps each tag to an exporter. Tag 32 goes to ExportToDataPacketXml, tag 4 goes to ExportToDbf, and every tag without a case of its own ends up in the default branch, which throws EViewerError with ovMsgNotAvailable and the text "ADO XML". That means the ADO XML menu entry is wired to a dead end. I plan to add an ADO XML exporter alongside the existing XML ones, include its header, and give it a case 33 with the same calling pattern as the data-packet exporter: pass &dataSet, file and options, and return .Rows. Once that exists, the "not available" default no longer has a purpose. I will make DBF the default branch in place of a separate case 4. The mnuExportAdoXml action probably still needs checking to confirm it carries tag 33, and any other tags that reach this switch need a look, because after this change they would silently export DBF.

The tests should run the ADO XML export alongside the other kinds, confirm the file reads back with the correct row count, and then import every exported kind into the table. Each import should finish with no error and report a "Completed" hint. A peer read should then confirm the final record count and that memo text made the round trip.